The client test fixture builds its "Crossroads" game record one field at a time over seven lines, which buries the setup step it belongs to. The record should be declared in one compact, read-only statement, and the test should still pass with the same record.

Right now the fixture logs in as "ann", advances two turns, and then fills a mutable `GameRecord` field by field. The values are `max_players` 2, `victories` 4, `game_id` 5, `level_name` "Crossroads", `title` "noon" and `checksum` taken from the first level's crc. It then replies to `kListGames` with the encoded record. I want one `const` aggregate initialiser with a short comment naming the bare numbers. That fits the other test tidy-ups I'm doing, such as inlining a one-use helper and copying the shipped level directly.

Aggregate initialisation depends on declaration order. I need to check that `GameRecord` declares `max_players`, `victories`, one other field, `game_id`, `level_name`, `title` and `checksum` in that order. That middle field is never set today, so writing 0 for it is only correct if its current default is 0. I also need to confirm the struct is still an aggregate and that `EncodeGameRecord` accepts a const value or const reference. After that, `GameCount()` should still be 1, and the later assertions about this game's fields should still hold.